The test sources do not match the project's formatter. Several test data rows and calls in the today-view tests are wrapped by hand at a narrower width than the formatter produces, and other test files drift in the same way. Running the formatter over the tests rewrites them, so every edit brings unrelated whitespace noise and any formatting check fails. The wanted outcome is test files that are already in the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The streak tests in TestTodayView build their data in streakOfPlayDays_data with one QTest::newRow per case. Each row carries a list of date strings, the "today" date and the expected streak. Many rows are split by hand: the row name sits on one line and the streamed values continue on the next. In streakFollowsTheDay, the push_back of a play record inside the loop is also split across two lines. None of this is wrong for the compiler, but it is not what the formatter writes, so the file is out of step with the tool.

The cause is a mismatch in line width and in how continuation lines are broken. The hand wrapping follows a narrower limit than the formatter's. Under its rules, rows such as "later dates count for nothing", "over the year's end", "over a leap day" and "not a leap year" fit on one line. Longer ones, such as "three days to today" and "a gap ends it", are broken at the last stream operator, with the tail aligned under the first one. The other test files show the same thing from the other side: some lines that were too long get wrapped, and some multi-line QCOMPARE calls are reflowed with the arguments on their own lines.

I want to do this by running the formatter rather than by editing layout by hand. Rewrapping to my own taste would only make a second style that the tool undoes on the next run. A pragmatic alternative, turning formatting off around the data tables, would keep the current look. But it leaves blocks that nobody checks, and these tables are not laid out in columns in a way worth keeping. So I accept whatever the formatter outputs, even where a break lands somewhere a little odd, as with the lone qint64(3) continuation.

The content must not move at all. Every date string, every QDate, and every expected count stays exactly as it is. That includes the deliberately invalid entries in "invalid dates count for nothing" (the empty string, 昨日, the thirteenth month and the 32nd day) and the hand-edited "2024/5/17". The three QCOMPAREs in streakFollowsTheDay stay as they are. The loop body stays a single statement without braces. The Japanese text in strings and comments affects how the tool counts columns, so I should not try to predict the breaks myself. I will just let the tool place them and then read the result for anything that changed beyond whitespace.

The reformatting should cover all the test sources together, so the tree is consistent in one step. The statistics, backups and CSV tests need the same treatment, and in the backups tests a trailing comment's spacing gets normalised too. Whether the non-test sources are already clean still needs a look. If they are not, they belong in the same pass or a close follow-up.

Nothing new needs a test, because behaviour does not change. The check is that the existing suites still pass with the same row names and the same results. Running the formatter a second time should leave every file untouched, and a whitespace-insensitive comparison of each file should show nothing.